The environment preparation code repeats its own copies of two things: the row rotation that turns an environment map, and the zeroing of non-finite pixels. These copies can drift from the versions that work on OpenSG images. Preparing a radiance view should reuse that same logic on its raw float buffer, so both paths are guaranteed to match.

EnvironmentRotation::apply only accepts an osg::ImagePtr. It checks the image, computes columnShift(width), and rotates each row left by shift pixels with std::rotate. EnvironmentPreparation::prepare needs the same turn on a plain float copy of a RadianceImage, so it carries a second rotate loop, marked with a comment saying it matches apply. NonFinitePixels has the same problem: its finiteness test and zero-fill live in its own image function and are duplicated in prepare. The cause is that the helpers only speak OpenSG images. I will give each one an overload that takes a raw buffer and have the image versions call it. That is better than wrapping the copy in a temporary osg::Image, which would mean allocating and filling a field container just to rotate some bytes.

The rotation overload takes a byte pointer, pixelBytes, width and height, so it works for any pixel format. The preparation code passes 3 * sizeof(float) as the pixel size. The overload returns early when the shift is zero. The image overload still rejects null, compressed, or empty images and still returns true when the shift is zero. NonFinitePixels gains a raw replaceWithZero and a non-mutating count, which prepare uses. Tests should pin down that rotating the raw buffer matches rotating the image byte for byte for a shift that is neither zero nor the full width, and that count reports the same number that replaceWithZero later zeroes.